When Tab or the arrow keys move an in-place edit to the next or previous item, the edit skips disabled items and stops at items the program refuses through OnItemEditBegin. That is the wrong test. The move should go to the next item the program actually lets edit, enabled or not, so a run of edits carries on past refused items instead of ending early.

At present NextEditableItem walks the visible items of the groups with NextVisibleItem or PrevVisibleItem and returns the first one whose GetEnabled is true. That decides editability by the enabled flag alone. The program's own answer from OnItemEditBegin never enters into it. So a disabled item the program would allow is skipped. An enabled item the program refuses is chosen, the edit there is turned down, and the run of Tab or arrow edits ends instead of going on. I want the groups to answer this question directly. I'll have NextEditableItem delegate to groups->NextEditableItem or PrevEditableItem, so that the meaning of "editable" lives in one place next to the visibility walk. I won't copy the allow check into the edit manager's loop. How those group methods ask the program, probably by firing OnItemEditBegin, still needs a careful look so the real BeginEdit isn't disturbed.

The test should cover Tab, Down and Up. It should check that a refused item is skipped in both directions, and that a disabled item is edited when it is allowed, also when a refused item comes after it. The existing tests that record edits in OnItemEditBegin have to record them in OnItemCreateEditor instead, since OnItemEditBegin may now fire for items that never get an editor. They should read the column from GetEditColumn.